Two places duplicate the same HTML-escaping helper: the redirect response body and the directory listing page. They can drift apart over time. There should be one shared escaping routine that both use, and it should keep the same output so that redirect and listing pages stay unchanged.

Right now the redirect writer and the directory listing each define their own file-local htmlEscape. The two copies are identical: they map &, <, >, " and ' to &amp;, &lt;, &gt;, &#34; and &#39; and pass every other byte through. Any future fix would have to land in both. I'll move the routine into the file that already holds shared helpers such as EqualFold, export it as HTMLEscape, and declare it in the header next to EqualFold with a short comment. I'm keeping the same entity choices, the numeric forms for the quotes, so the output stays the same byte for byte.

The call sites in writeRedirect and dirList then switch to HTMLEscape, and the two local copies go away. Other callers of the old name probably don't exist, but a build will confirm that. A test should pin each of the five mappings, a passthrough of ordinary and non-ASCII bytes, the empty string, and an input that already contains "&amp;" so that it gets double-escaped.